The Linux single-instance guard talks to GLib directly: it registers its listening socket and every accepted connection with g_unix_fd_add and keeps raw source ids. This ties an OS service to one particular event loop. It cannot be run under another backend or tested with a fake one. The OS layer should instead ask the application's main loop to watch a descriptor and call back on the main thread while the descriptor is readable or hung up. The GTK backend should provide that on GLib's default context.

Right now LinuxInstanceGuard includes glib-unix.h and does its own event plumbing. It adds the listen fd with g_unix_fd_add on G_IO_IN. Each Connection stores a back-pointer to the guard and a guint source, and the guard drops these with g_source_remove in its destructor. on_data returns G_SOURCE_REMOVE when read_from reports that the connection is finished. The guard should instead take a watch callable, os::WatchDescriptor, and hold the std::unique_ptr<DescriptorWatch> it gets back. Destroying the watch then ends the callbacks, and the backend has to supply the real implementation.

In the GTK backend I build a GSource with g_unix_fd_source_new on IN|HUP|ERR. The std::function goes in as heap-allocated Work freed by delete_work, and I attach the source to the default context. A SourceWatch object holds the reference and calls g_source_destroy followed by g_source_unref in its destructor. I don't use g_unix_fd_add, because it hands back only an id, and an id is awkward to own. The hard case is when a watch is destroyed from inside its own callback, for example when read_from finishes a connection and erases it. GLib keeps the callback data alive until the dispatch returns, so the Work is not freed under the running call. The callback always returns G_SOURCE_CONTINUE, and only destroying the watch ends it. I expose a free gtk::watch_descriptor so that code outside GtkBackend can use it, and GtkBackend::watch_descriptor forwards to it.

Backend gets a virtual that returns not-supported by default, App forwards to it, and the fake backend gets a settable descriptor_watcher. Tests should pin two things. Callbacks fire on readability and on hangup. Destroying the watch from inside its callback must not crash and must stop any further calls.